An online project cannot be brought up to date from the BCF server today. There is no way to refresh it (fetch topics changed since the last synchronisation) or to reload it completely, either blocking or in the background. We need Refresh, RefreshAsync, Reload and ReloadAsync on the active project of an online manager. A background request made while one is pending should be ignored, and a blocking one should wait for it. Server topics should update issues that have no local edits and create the missing ones. Users can then see other people's changes without reopening the project.

The project class already has the state for this: m_lastSyncTime, m_refreshSteps, m_refreshStep and m_reloadRefreshMutex. It has no operations that use them. The issue class is gaining what the project side needs. That includes a constructor that builds a published issue from a wide JSON topic, MergeIssueBasicData on a WValue, and per-issue Refresh and Reload. So the project needs to declare the refresh, reload and topic-merge surface. I will implement it in a separate KV_Project_Refresh.cpp so this header does not carry the logic. The signatures use WDocument, so JsonHelper.h has to be included here.

Each operation comes in a synchronous and an asynchronous form, and both go through RefreshInternal and ReloadInternal with a flag. The asynchronous form queues one task on the project's worker and does nothing if one is already pending. The synchronous form waits for that task and then runs on the caller's thread. IsRefreshActive, IsReloadActive and the two WaitFor functions expose that state. FinishAsyncRefresh clears the busy flag and wakes all waiters. It must run whether the task ends normally or is discarded, otherwise a waiter hangs. Calls on anything other than the active project of an online manager are rejected with codes 13 and 20.

For the merge, MergeIssues takes the server's UTF-8 topic array and must never throw. IssueWorker splits the array by stride: it handles every step-th topic starting at first, and each worker writes new issues into its own result vector. That keeps new-issue creation off a shared container until the results are joined. The projectEmpty flag probably lets workers skip existence lookups on a first load. I am making the worker count settable, with 0 meaning one worker per hardware thread, so tests can pin it to one. SetSyncTimestamp takes effect only while the project has no synchronisation time yet, so it cannot move an established one. FetchExtensionsForPublish is a protected helper that refreshes value lists around a publish and ignores failure. The new m_mergeWorkerCount member defaults to 0.

Tests should check the following. A second async call while one is pending queues nothing. A waiter returns once the task ends or is discarded. Issues with local changes are left untouched, and unknown topics become issues. Merging with one worker and with several gives the same issues. Malformed input does not throw. SetSyncTimestamp is ignored once a synchronisation time exists.